When a document holds many ZIP local-header signatures in front of one end-of-central-directory record, the scan is slow. Every header is its own candidate, and each candidate works out the same archive tail again. The signature search is already shared across candidates, but everything done after it is not. I want candidates that end at the same end record to reuse what an earlier candidate learned about that end. Each candidate must still get exactly the answer it would get alone, including libzip's refusals. Inputs of this shape, even small ones, should not make the scan crawl.

Today the ZIP probes of one scan share a `ZipScanMemo`, declared in the decompress header. It keeps the stretches already searched and every end signature found in them, so each byte is searched for `PK\x05\x06` once per scan. Reading the end record, judging it, and opening the archive through libzip is still done by each candidate. With thousands of `PK\x03\x04` headers before one end record, that repeated work is probably where the time goes, as the search itself is already cheap.

The fix is to have the memo also keep what it has learned about each end record, so later candidates that reach the same record reuse it. That memo will grow well past the search cache, and it needs `EndRecord`, `ReadEndRecord`, `LastEndSignature`, `LittleEndian32` and `ZipError`. So I am moving the memo and those helpers into a header and source of their own, `editor/zip_memo.h`. The decompress header keeps only a forward declaration of `ZipScanMemo`, drops its `<map>` and `<set>` includes, and the probe file includes the new header.

I will not cache whole answers per end record. A candidate's answer depends on where it starts. The directory offset is read relative to the candidate, and `FirstEntryAtStart` checks that the first entry's local header offset equals the shift. So one end record can be valid for one header, "central directory outside the archive" for another, and refused by libzip for a third. Only facts that do not depend on the candidate can be reused; everything that uses the shift is still computed per candidate.

The edge cases shape the tests. First, an archive without entries, whose end record has nothing to point at. Second, an archive whose last entry is another archive stored as is, so the tail holds two end records and which one a candidate ends at matters. Third, thousands of empty end records back to back, which leaves many records to remember. Fourth, end records that list two entries but zero directory bytes, at offsets 0 and 100, placed among headers so that some candidates sit exactly where the directory would begin. That last shape draws libzip's "zip: Zip archive inconsistent", which is why I am adding that message to the errors the test expects to see.

I will add these four documents to `CraftedZipDocuments`. `SharedZipSearchesGiveEachCandidateItsOwnAnswer` probably compares each candidate's answer under the shared memo with its answer alone, and checks that both valid archives and each error message occur. The test needs the new header now that the memo lives there. The benchmark gets matching shapes at 1 MiB and 2 MiB, each beside random bytes of the same size, so I can see that the scan time stays close to the random case.

Separately, I am adding a scan test that fixes one behaviour of decoded streams. Matches inside a stream that decodes are dropped, but a structure that begins before the stream must stay. In the test, an MP4 box starts one byte before a zlib stream whose bytes contain "ftyp". The scan should report both the MP4 at offset 10 and the zlib stream at 11, with the zlib sizes exactly as the expected entries give, and not the "MZ" placed at offset 60.